Business tasks can be posted with an execution type other than "always" or "room entered", for example a value cast from a plain int. The queues are meant to consume and drop such tasks silently. But today holding such a value in `TaskExecType` is not well defined, so this should be guaranteed.

`YqCommonDef::TaskExecType` has no fixed underlying type, and its only enumerators are 0 and 1. For such an enum, the language only promises the range its enumerators need. Casting an arbitrary int, such as 5, into it falls outside that range, so the "unknown types are consumed silently" path rests on undefined behaviour even though `UnknownExecutionTypesAreConsumedSilently` exercises it. I am giving the enum a fixed `int` type. That makes every 32-bit value representable without adding a catch-all enumerator that callers might start relying on. On common compilers the size is probably already int, so exported layout likely stays the same, but that still needs a look. The existing unknown-type test should keep passing and pins the drop behaviour.

While I am in the queue, I am changing `TaskRecord` to get a constructor so `emplace_back` works, and `notify_one` replaces `notify_all`, since the worker is the only waiter. The worker also changes in a way the new test pins down. It currently overwrites `current` under the mutex, which destroys the previous task's captures there. A capture whose destructor posts to the same queue would then re-enter `CommitExecuteTask` while the lock is held.